When a resumable download breaks off, the mirror retry loop decides whether the attempt made progress by reading back, from disk, how many bytes of the temporary file are vouched for. That is a second reading taken after the fact, and it can disagree with what the attempt itself decided to keep or throw away. Retries should instead be judged by exactly what each failed attempt leaves for the next one, with 0 when it starts over. This matters because the count of failures in a row resets on progress: a wrong figure means either giving up too early or retrying without end.

Today TryEachBase calls DownloadResumable and, after a transient failure, asks ResumableBytes(partPath) what the temporary now holds. If that exceeds the previous best it resets the attempt counter, so a flaky link still finishes a large file. The figure comes from the record on disk rather than from the attempt. Within DownloadResumable the decisions are made in memory. Continue forgets the resume and deletes the part on a permanent 4xx or on its final failure path. On a 200 it forgets whatever the old record vouched for. FirstAttempt either keeps the partial through Checkpoints::Keep or deletes it. The in-memory Record is not always brought into line with those decisions, so reporting it as-is would also be wrong.

I want DownloadResumable to report, through an out-parameter, the bytes it leaves for the next attempt. It is set to 0 up front and filled only when the result is not S_OK. In the Continue paths that value is record->kept or fresh.kept, so wherever Continue forgets the resume it must also zero record->kept: after the 200, in the permanent-4xx branch, and before the last kBrokeOff. The 200 case matters because the transfer that follows probably advances kept again through its checkpoints, and it should start from 0, not from the stale offset. For FirstAttempt I will add a Kept() accessor on Checkpoints returning record_.kept, and pass the pointer in. It is set only when Keep(result) says the partial may be resumed. Otherwise it stays 0, because the file is deleted. I assume Keep updates record_ when it flushes a cut transfer; that still needs a look.

I prefer this to keeping ResumableBytes in the loop because the attempt already knows the answer, and there is no second read that can drift from it. ResumableBytes stays declared, since other callers may use it. Its remaining uses need checking. The expectedSize default is dropped so every caller has to supply the pointer. TryEachBase passes &now, and any other DownloadResumable caller must be updated. When retries are 0, the plain Download path leaves now at 0, as before.

Tests should pin these cases down. A cut FirstAttempt reports the checkpointed byte count. A permanent 4xx during Continue reports 0. A 200 that restarts and then breaks reports only what the new transfer kept, not the old offset. A success leaves the value at 0. In the retry loop, the attempt counter resets only when the reported figure grows.